The benchmark's side-by-side confirmation measurement compares orvaned only against floors: a bare broker trip, a bare exchange and a durable write. It never compares it with the least any bridge could do for the same confirmation. That leaves no way to tell how much of orvaned's confirmation time is its own overhead and how much is inherent to the job. The benchmark should run the minimal bridge beside orvaned, on the same broker and machine, and measure its confirmation in the same rounds. It should then report the minimal bridge's median, its ratio to the floor, and orvaned's time relative to it.

Today `measureConfirmation` runs one client, "bench-asker", against a single daemon whose node is hard-wired as "bench". Each round it publishes a `set` for board 07 on `orvane/bench/board/07/set` and waits for `orvane/bench/bridge/response`. It then times a bare broker trip, a durable pwrite+fsync of a 120-byte record, and a bare exchange. It discards the first 10 rounds and returns medians. `startDaemon` and `daemonConfig` also assume the node "bench" and always launch `daemonProgram()`. So there is nothing to set orvaned's confirmation against except raw floors, and the overhead question stays open.

I want a second bridge running under the emulator. That means `startDaemon` needs the program and the node name as parameters, defaulting to `daemonProgram()` and "bench" so existing callers stay as they are. `daemonConfig` has to take the node too. The readiness watcher then subscribes to `orvane/<node>/bridge/transmitter` instead of the fixed topic. Each bridge gets its own node, so the two answer on separate topics while sharing the broker. The minimal bridge gets its own state directory, the orvaned one with "-minimal" appended. The cleanup at the end of `run` then has to remove both extra directories. The minimal daemon has to be stopped before orvaned's inside the disk/tmpfs loop.

Inside the measurement, I factor the publish-and-wait into a small lambda keyed by node. It takes a `before` count on that node's response topic and fails with a message naming the node. The asker subscribes to both response topics up front. I keep one client for both rather than opening a second connection. That way both confirmations go through the same socket and the same broker path, so the comparison stays fair.

Order matters. Whichever bridge goes first in a round may meet a colder or warmer machine. So orvaned goes first on odd rounds and the minimal bridge first on even rounds. Beyond each median, I also record orvaned's time over the minimal bridge's within the same round and take the median of those ratios. Pairing them round by round cancels drift that two separate medians would hide. When the minimal bridge isn't measured, the ratio entry is 0 rather than a division by zero. `SideBySide` gains two fields, `minimal` and `perMinimal`, and the returned initializer has to follow the new field order.

QoS 0 is the edge case. On stock mosquitto at QoS 0, the minimal bridge would probably run into the delayed acknowledgements that orvaned works around; the MosquittoClient.cpp comment I plan to cite says so, but I should check it. Its numbers there would measure the broker quirk, not the bridge. So I only time the minimal bridge when `qos == 1` and print its line only then, with a comment saying why. At QoS 0 its fields stay at 0. The existing QoS 0 skip rules (no nodelay, disk only) are unchanged.

This code is a benchmark, so there's no test as such. What a run should show is that the minimal bridge comes up on its own transmitter topic within the 20-second wait. Each round also needs a response from each node, not the other node's answer counted by mistake; the per-topic counts guard against that. The printed per-round ratio should land near the ratio of the two medians. `ORVANED_BENCH_MINIMAL` has to be defined by the build, probably beside `ORVANED`, and that needs a look.